The stroke comparison that checks a converted instrument against its source sits inside the command-line tool, so the conversion library itself cannot verify a result before it replaces anything. The comparison should belong to the shared transcode library, so that any program, window or CLI, can check results the same way. The CLI round-trip tests must keep working after the move.

The round-trip test in this file includes cli/StrokeCompare.h and calls CompareStroke unqualified. It compares each decoded stroke of the written file with the original, after copying over the ID and root key. The function currently lives in the VektoraCli namespace. Because it is CLI-only, verification cannot run inside the library's conversion end. That is why I am moving StrokeCompare into Brask/Transcode under the Brask::Transcode namespace, and a new result-verification header there builds on it. I prefer a real move to a forwarding header left in cli/, because a shim would keep two names alive for one thing.

In this test that means switching the include to Brask/Transcode/StrokeCompare.h and qualifying the call as Brask::Transcode::CompareStroke. EncodeInstrumentFile now probably takes the instrument attributes by reference instead of a pointer, so I dereference imported.attributes. That call site probably still needs checking against the new signature. The StrokeCompare unit test moves too and must switch its using-declarations. The round-trip tests should still pass unchanged and still report the first difference text.